Particle rendering still mixes simulation and GL work. Updating a particle system resizes or recreates its GL buffers, and drawing reads the live system straight off the scene object. That ties the simulation step to a GL context and works against the renderer's move to draw only from data prepared for the frame. I want a particle system's update to be pure simulation. Buffer creation and resizing should happen when its quads are drawn, and the draw should take the frame's prepared quads for that object. The GL particle test must still hold the same guarantees.

Today the GL particle test calls UpdateSystem(p, dt) and reads the captured stdout right after it. The deleteGLBuffers/initGLBuffers messages are logged during the update, so the buffers for a pool of ten already exist before DrawQuads(p, nullptr, projection, view) runs. The rest of the renderer is being rebuilt around a prepared frame. The object drawing code now takes its drawables, instances and shadow data from a PreparedFrame rather than walking scene.objects and evaluating properties mid-draw. The scene tests also compute a child's position with PositionUnder instead of temporarily overwriting it through ParentOffset. Particles have to follow the same pattern: simulate in Update, then let the back end own the GL buffers.

So DrawQuads will take a PreparedFrame::ParticleQuads rather than the system. That carries the system pointer, the quads the system built, and the object id, plus the matrices it needs; the new signature has a third mat4, which the test passes as identity. I could keep a separate "sync buffers" step callable from update, but that leaves GL calls reachable from the simulation path, which is exactly what I want gone. Resizing lazily in the draw keeps GL in one place. In the test I add a small helper, Quads(object), that fills the struct as the front end would. It calls BuildQuads with two zero vectors, whose exact meaning I take from the system's own signature, and sets objectId. The test then calls p.Update(dt) and draws.

Timing is the main thing to adjust. Because the buffer messages are now logged by the draw, the capture must be read after DrawQuads, not before it. The ordering check still holds: deleteGLBuffers is found first and initGLBuffers after it. The uploaded positions must still match p.quadPositions for the three live particles (3 * 12 floats), with zeros beyond them, and the UV buffer must still be 0,0,1,0,1,1,0,1. Those reads stay where they are, after the first draw.

For the resizing checks, a second update and draw at the same count must log no initGLBuffers and leave quadPositionBuffer unchanged. After setting countProperty.baseValue to 4, the new size must show only after a draw. So the BufferSize check of 4 * 48 moves below the third DrawQuads, and the comment now says the buffers are replaced at the next draw rather than in the update. glGetError must still report GL_NO_ERROR. The retirement part at the end stays as it is, though I should check that it does not rely on buffers made during an update.